When two large overhaul mods touch the same XML files, the conflict question lists every place they collide, which can be thousands of records. Nobody can read that. The question should show only the first few dozen places and then say how many more there are.

Right now ConflictReport::text walks every entry in details. For each one it emits a header line, either "file:" or "file, where:", and then each of that detail's lines indented by two spaces. Nothing bounds the loop, so two mods that share many records produce a question of unbounded length. I want to cap it at 30 places, next to the existing shown_limit for values. Once 30 details are printed, the loop emits one closing line, "... and N more places." (singular "place" when N is 1), and stops. I count places, not output lines, because one place can carry several lines, and cutting partway through a place would leave it misleading. The header comment for text() should mention the cap.

Separately, describe_xml now records the file on both sides before comparing children. That is probably needed so the sides list the file even when no detail is produced; it still needs a look. The test builds 32 details with one line each. It should expect 61 lines: 30 headers, 30 indented lines and the summary. The last shown header, at index 58, should be UNIT_29, and the final line should read "... and 2 more places."